The calibration window reports each plane's averaged correction vector, but it gives no indication of how reliable that vector is. It also shows no advice about the quality of the trial runs. Operators need to see this uncertainty and this advice so they can judge a result before acting on it.

The bridge class (TPonteCalibracao) connects the calibration window to the pipeline. It implements the main-window interface (IPrincipalCalibra) and the reading-view interface (IVistaLeitura), and today it passes on vectors, status texts and files. The pipeline now works out a per-plane uncertainty and a covariance for each averaged vector, plus a trial-run quality text. None of these reach the bridge because it does not override the matching virtuals. Those virtuals default to doing nothing, so the new data is silently dropped.

I'll override three of them. DefineIncerteza stores the plane's uncertainty in FDados.Incerteza at index plano − 1. MostraQualidadeCalibracao forwards the text to FMain. EscreveIncerteza passes the covariance to FCalibra for the current page (PaginaAtual). It is guarded by a null check on FCalibra, as the vector path already is. An empty optional has to pass through unchanged, because there is no covariance below two readings. The pipeline test should pin down three things: an unknown uncertainty after one reading, Student's t after two readings, and a reset when ZeraMedia starts a new cycle.